The incremental updater's hash cache can keep a stale digest. A file rewritten at the same size within one timestamp tick keeps its stamp, so its old hash is trusted. The cache should leave out files changed too close to when hashing began, and tests need to control the current wall time to check this.

Today the hash cache saves every remembered entry keyed by size, modification and change times, and inode. The kernel's timestamps are coarse and FAT steps by two seconds, so a file hashed just after it was written can be rewritten at the same size without its stamp moving. The next run then believes the old digest. The fix is to note the wall clock before hashing starts and to skip entries whose newer timestamp falls within a settle window before that moment, or after it. Reading the clock directly inside the updater would make tests nondeterministic. This file already holds installable services for the application, the shell and sleeping, so I add the clock the same way: a real implementation over system_clock, a global pointer, an accessor, and an installer where null restores the default.

The fake services have to implement and install the clock too. By default the fake reports an hour ahead of the real time, so files a test has just written still get cached. Save now takes the start time, so existing callers must pass one. A test should pin down that a recently stamped entry is left out and a long-settled one is kept.